The zip sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Brace placement, access-specifier indentation and include order also differ from file to file. That makes reviews noisier and invites formatting churn in unrelated changes. The archive reading, writing and packaging code should follow one uniform style, and archive handling must behave exactly as it does now.

In the write job, several statements sit on one overlong line. One is the loop in the catch block that calls `platform::DiscardFile` on every entry of `m_pendingTemporary` before rethrowing. Another is the skip condition when gathering items, which chains the stat check, `excluded`, `archiveBitTestFails` and the case-insensitive comparison with `m_engine.m_zipName`. The one-line `key` helper and the `std::any_of` lambda in `removeStaleParts` are also too long. The reader, the job base and the packaging code have similar problems: Allman braces, flush-left `public:`/`private:`, and `<zlib.h>` placed after the standard headers. I want all of this brought in line by the project's formatter rather than by hand, so the result is reproducible and stays stable on later runs.

The main risk is changing meaning while rewrapping. The catch block must still discard the current part and every pending temporary before `throw;`, with the loop body staying the single `DiscardFile` call. The skip condition must keep the same operands and short-circuit order, so `info` is still checked before it is dereferenced. The `kept` test must still compare names without regard to case. Moving `<zlib.h>` ahead of the standard headers probably has no effect, but I should check that it compiles cleanly. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.